Add a way to jump straight to an article by its number. The dialog for this needs a box that accepts digits only and shows, live, the title of the article being typed. Today the Qt edit control accepts any text and tells the dialog nothing when its text changes.

Right now MakeEdit builds a QLineEdit and honours only WS_BORDER and ES_RIGHT. It ignores ES_NUMBER, and it sends no notification when the text changes. A dialog procedure written against the Win32 model expects EN_CHANGE through WM_COMMAND, so a Go To dialog that updates its title label as the user types would never hear about edits. I will map ES_NUMBER to a QRegularExpressionValidator with "[0-9]*", parented to the edit so it is cleaned up with it. That is the closest match to Win32's digit-only behaviour.

I will also connect textChanged to Notify(handle, EN_CHANGE), capturing the HWND by value rather than the Window pointer. The header needs ES_NUMBER and EN_CHANGE defined. textChanged also fires on programmatic setText, which matches Win32's EN_CHANGE. An empty box should still be allowed. Tests should check that letters are rejected under ES_NUMBER and that each edit produces exactly one EN_CHANGE.